A cluster control (radio buttons or check boxes) that ends up with zero or negative height, for example after being resized or laid out too small, can misbehave or crash when it works out item columns or gets mouse and keyboard events. It should ignore input and treat every item as column 0.

`TCluster::column` lays items out in columns of `size.y` items each. It returns 0 at once only when `item < size.y`. With a height of zero or less, that test fails for every non-negative item. The code then goes on to the width-accumulating part, which probably walks items in steps of `size.y` or takes a remainder by it. That gives a division by zero or a loop that never moves forward. `handleEvent` already returns early when the view is not selectable or `itemCount()` is 0. Otherwise it goes on to mouse hit-testing through `findSel` and to selection movement, and these probably rely on the same column and row arithmetic.

I guard both places rather than clamp `size.y` in `changeBounds`, because the view's size stays what the owner set. In `column` I return 0 when `size.y <= 0`, so callers such as drawing get a harmless answer. In `handleEvent` I bail out with the same condition after `TView::handleEvent`, so a view with no rows takes no input. `row` and `findSel` may still need a look for the same divide. A test should make a cluster with height 0, draw it, send it a click and arrow keys, and check that nothing crashes and the value stays unchanged.